Test scratch space is scattered and leaky. The shared scratch-file helper drops files straight into the test run's temporary folder and never cleans them up. The end-to-end tests have their own scratch-folder class. The platform test for finding files builds and tears down its own folder under /tmp by hand. On top of that, a parameterized test, whose name contains a slash, gets a scratch path pointing into a folder that does not exist. I want one place that creates and removes all test scratch folders and files, leaves nothing behind, and works for every test name.

Today the scratch header provides `ReadBytes`, `WriteBytes`, `FileChangedBehindTheEngine`, `Fixture` and a `Path(name)`. That `Path` glues `::testing::TempDir()`, a "quillmoor-" prefix, the suite and test names and `name` into one string. It removes any old file at that spot and returns the path. Nothing ever deletes what a test writes there, so every run leaves files in the shared temp folder. Separately, the end-to-end side has its own `ScratchFolder` in the e2e namespace: mkdtemp, realpath, an nftw teardown that clears immutable flags and detaches mounts, plus Contents and the mount helpers. `FindFirstFileTest` does its own mkdtemp under a hard-coded /tmp pattern and, in TearDown, unlinks two files and removes two folders one by one. That teardown is tied to exactly the entries SetUp made.

The slash problem comes from gtest itself. Parameterized tests are named like "Prefix/Suite" and "Test/0", so the composed file name contains separators. `Path` then returns a path inside a subfolder nobody created, and writes through fopen fail. I will map '/' and '\\' to '-' in the file-name part before joining it to a folder.

Rather than write a third folder helper, I will move the e2e class into the scratch namespace as `scratch::Folder` and declare it in the shared header. That gives one type that makes and removes folders for both the e2e harness and the unit tests. The e2e harness can pull it in with a using-declaration, and `FindFirstFile` can hold one as a member. `Path(name)` then lives in a function-local static `Folder`, so all its files sit in one program-owned folder that the static's destructor removes at exit. This matches the "unique per running test" promise and fixes the leak without touching callers.

Some details need care. The static is built on the first `Path` call, which happens inside a test, so a failed mkdtemp is reported there and `path()` comes back empty. The folder's path is resolved with realpath so it holds no symlink. That matters for tests that compare paths the program reports. In the fixture, the member `folder_` is initialized from `scratch_.path()`, so `scratch_` must be declared first. The read-only file made with chmod 0444 and the "sub" folder must go away with the rest, and the nftw teardown handles that without listing names.

Other things have to move with this. The Linux-only members (`Contents`, `MakeImmutable`, `MountReadOnly`, `MountTmpfs`) and `FillUp` are declared in the shared header, but their definitions sit in the Linux-only source now in the scratch namespace, along with the mount-namespace entry. A non-Linux build must simply not call them. `Fixture` depends on `QUILLMOOR_FIXTURES`, and test targets that include the header without that macro defined would probably no longer compile, so I will guard it. The header now needs gtest, stddef and the utility and vector headers. The e2e harness and any other includers of the old scratch-folder header still need a look.

For tests, I want a parameterized test that writes and reads back through `Path`, which pins the separator mapping. `FindFirstFileTest` should keep passing on the shared folder with its hand-written teardown gone. The e2e scenarios should behave as before under the renamed type. It is also worth checking that no "quillmoor-" entries other than the per-run folder appear in the temp folder after a run.